The calendar's month menu and its wide weekday headings follow whatever locale the system reports. On a machine that is not set to Chinese, this calendar ends up with English or other foreign month and day names next to Chinese dates and lunar text. The month menu should always list the Chinese month names, 一月 through 十二月. Wide weekday headings should likewise read 星期 plus the day, whatever the system locale.

Right now BuildMonthMenu builds a default QLocale and takes its captions from locale.monthName(month, QLocale::LongFormat). Each caption goes through plain(), which doubles any "&" so it doesn't become an accelerator. The result depends on the user's system locale. I want the captions fixed to the Chinese names, so I'll keep a static table of twelve UTF-16 literals and index it with month - 1. The object names stay MenuMonth_%1 with month - 1, and the same choose(month) callback stays. Anything that looks actions up by name keeps working.

Once the captions are my own literals, none of them contains "&", so plain() has no job left and can go, along with the QLocale include. Setting a locale explicitly would be the other route, but Qt's Chinese month names could still differ in form. The table is simpler and is consistent with the short weekday table. The weekday heading code has the same locale dependence through QLocale().dayName, so I'll change it in the same pass to build 星期 plus the short name. A test should check the twelve captions in order, that the MenuMonth_0 through MenuMonth_11 names are unchanged, and that choosing each item passes its month number.